Operator actions such as kicks, bans, unbans and hand-over requests reach the log as free text only, with no stable event kind, so log consumers cannot filter or alert on them the way they can on other server events. The same file also recounts connected clients, lobby clients, running sessions and active players with its own slot and list walks, and it carries its own copy of the "end a session found short between relay passes" rule. Control actions should be logged with a proper event kind, and counts and session ending should agree with the rest of the server.

Today every notice in the control code goes through state.notices.Notify with a level and a printf-style message. Elsewhere the server is moving to events named by a typed identifier: the drain code used to pass {"event", "drain"} as a field and now takes a LogEvent, and the run loop's Explain chooses LogEvent::StartFailed or LogEvent::Settings. So Notify probably takes an event argument now, and each call here has to say which event it is. I'll tag the hand-over request as LogEvent::HandOverAsked, the kick as Kick, the ban as Ban and the unban as Unban. The message texts and their format arguments stay exactly as they are, so anything reading the text sees no difference.

The second issue is duplication. Remove() drops the player with session::DropPlayer under RemovalCause::Kicked, then calls a local ActivePlayers loop over game.slots. If that count is below two, it calls session::EndSession and bumps state.sessionsEndedBetweenPasses so the next WalkSessions pass counts the session as served. WalkSessions and FormSessionFromLobby are leaving the run-loop file for a shared session-walk unit. The between-passes bookkeeping belongs there too, so that the ending and the counter bump cannot drift apart. I'll call EndSessionBetweenPasses from that unit and drop the include of the session-end header. I'll also replace ActivePlayers with game.activeCount. I still need to check that DropPlayer decrements activeCount before it returns, because otherwise the below-two test would look at a stale number and leave a one-player session running.

Counters() has the same pattern. It walks every slot to count connected clients and lobby clients (connected slots whose seat has no session), and it walks the session list to count sessions. The reset port and the drain code are switching to state.ClientsConnected() and state.sessionList.Size(), so I'll use those here as well, so that every place reports the same figures. For lobbyClients I'll read state.gatheringCount. That is a small change in meaning: the old loop derived the number from seats, and the new one trusts the running count. FormSessionFromLobby clamps gatheringCount at zero, and the reset path zeroes it. I still want to confirm that kicks and bans of lobby clients through Remove, and ordinary lobby disconnects, lower it. If they don't, the two numbers could differ.

I considered keeping the local helpers and only adding event tags. That would leave this file counting sessions its own way while the reset and drain code use state.sessionList.Size(), and it would leave a copy of the between-passes rule that has to stay in step with the walk. Going through one shared helper and the state's own counts is the smaller thing to keep right.

Edge cases. Ban() calls Remove for every connected client in range, so several players of one session may be kicked in turn. Once the first removal ends the session, later seats must not point at the ended game. That behaviour is the same as before and depends on what EndSessionBetweenPasses clears, so it needs a look. A kicked lobby client has no session, and Remove returns before touching game, which is unchanged. Kick still reads the port before removal, so the message names the right port.

Tests should cover these points:
- Kicking one of two players ends the session, and the next pass counts it once.
- Kicking one of three players leaves the session running.
- Counters() reports the same connected, lobby and running figures as a manual walk, both after lobby kicks and after session kicks.
- The kick, ban, unban and hand-over notices carry their event kinds with unchanged text.